Page 1's summary and the structures' loads are each worked out on their own today. Each derives the horizontal tension and the lateral wind forces PfA/PfB per phase independently, so the two printouts can show different figures for the same state. There is also no per-structure view of the loads each phase puts on structure A and B across all load states, or of which state governs each component. Wanted: one set of structure design loads, including in the JSON output, with the summary printing exactly those figures.

Right now fillSummary takes the beam analysis. For each design state it computes the lateral forces with lateralWindForces, using the beam's lead positions. It stores the tension as H·N·0.001 from the state-equation column, and stores PfA/PfB through storeFloat of kiloNewtons. Separately, designchecks has its own horizontalTension and its own slope handling, and those pick the governing column for installation and marking. So the same physical quantity is computed in more than one place, with different roundings and possibly different column choices. That is why page 1 and a structures table can disagree.

I'll compute the structure design loads once in runCalculation, with structureDesignLoads(result, beam.leadPositions()). It runs right after beamLoads and before fillSummary, and the result goes into result.structureLoads. The summary then copies horizontal and lateral from onA/onB instead of recomputing them, so fillSummary no longer needs the beam. I'm choosing this over making the summary and the new table call a shared helper each time. Storing the floats once guarantees a single rounding, and the JSON can serialise the same numbers. The order matters: structureDesignLoads reads states and stateEquation, so it has to run after solveStateEquations. fillSummary now depends on it too.

Reactions and string sags in the summary still come from the state results as before. A few things need a look. onA[s].horizontal uses the state's governing H, while the summary column previously used column[rowH] directly. For design states those should coincide, and a test should pin that down. A test should also assert that summary tension and lateral values equal structureLoads for every design state. It should check that governing indices pick the first of equal magnitudes. The vertical sign should depend on which structure is higher. The JSON serialisation and designchecks change alongside, with designchecks sharing the slope and governing-tension helpers.